Every frame redraws the current screen in full, even when nothing on it has changed, such as an idle conversion menu. Frames should skip drawing when the picture is unchanged. The screen must still be redrawn when its content changes, when the window is uncovered, or when the render target is recreated.

Today zvprogram_modules::Paint simply forwards to the current module's Paint whenever the application has a target, so every frame costs a full render pass. Only the module knows whether what it shows differs from its last paint, so I want a virtual on zvprogram_module that a screen can override. The base answers true, which keeps every existing module drawing exactly as before. I also want a static zvprogram_modules::NeedsPaint that asks the current module and answers true when there is none, so the caller never skips a frame on a missing module.

The application's Frame decides whether to skip. It must still draw when the window was uncovered (the platform repaint flag) and when the target was just made anew (a screen_drawn flag reset in CreateScreen). The menu probably needs its own override, which still needs a look. Tests should pin down three things. An unchanged screen gets only BeginFrame and EndFrame. Each cause brings back exactly one paint and a present. The skipping resumes afterward.